The mortgage calculator keeps its loan inputs, extra payments, schedule and days-in-year choice in the application-wide shared state, mixed in with shell concerns. Those tables should belong to the mortgage side only, and its dialogs and tests should work with them there, so the shared state stays about the shell.

Right now MortgageWindow, PrePayDialog and FirstPaymentDateDialog all take the big shared state object. They read and write LoanInputs, ExtraPayments, ExtraPaymentCount, ExtraPaymentsInUse and PaymentSchedule straight on it, and DaysChoice and the days-in-year values are set there too. I am moving those fields into a separate mortgage-tables object that MortgageWindow receives next to the Workspace. Shell-wide things like ScheduleView, DateView and ScheduleYears stay on the shell state. PrePayDialog gets the tables as a second reference. It still needs the shell state, so I'm not dropping that argument. FirstPaymentDateDialog only needs the term, so I hand it LoanInputs[3] directly and don't pass the whole tables object. DaysInYearDialog gets the tables too.

The keys test builds a TestWorkspace and seeds the term through ws.shared. It has to switch to MortgageWorkspace and seed ws.tables.LoanInputs[3] instead, and construct both dialogs with the new arguments. The prepay tests need the same move. They should check that the grid row count and ExtraPaymentCount come from the term in the tables. They should also check that Use and Do-Not-Use update ExtraPaymentsInUse there.